When the merge-oracle check in the randomized merge test fails, the message only says that the true base is none of the bases left. That is too little to debug a failing random case. The failure should also say which bases remained, which candidate labels were considered, what the true base and the latest revision were made against, and which revision it was checked against.

At the moment, EXPECT_TRUE on oracle->TrueBaseIsPossible() streams one sentence that names only RevisionLabel(*truth). When it fires in a randomized run, I can't see why the oracle dropped the true base. I don't know which bases it kept, which labels went in, or what the revisions were built on. I'll turn the check into an explicit if with ADD_FAILURE. That way the extra text is built only when the check fails, and joining the labels doesn't cost anything on the passing path. EXPECT_TRUE with a longer stream would also work, but the label join needs a loop first, and guarding it is cleaner.

The message reports truth->parent, the oracle's remaining bases through BasesText(), every entry in labels, RevisionLabel(latest), and latest.parent. BasesText probably doesn't exist on MergeOracle yet, so it needs to be added there as a readable summary of the surviving bases. The failure stays non-fatal, as before, so the rest of the step still runs. A quick check is to force a case where the true base is excluded and confirm that the new details show up in the message.